When the Setup dialog refuses a key time, the prompt reads "keytime problem" followed by the quoted text. That message is terse and developer-like, and users cannot tell what went wrong or what to type. It should say plainly that the value is not a time of day and show the expected H:MM form with an example.

Right now KeyTimeProblemMessage glues "keytime problem\n'" to the refused text. ReadSetupFields carries that string in its message, and the main window shows it through Prompts when Setup is triggered with a bad key time. The wording itself is the problem, not the path that carries it, so the fix belongs in KeyTimeProblemMessage alone. I'll keep it one function that quotes the user's text, so every caller changes at once and the refused input still appears in single quotes. The new text says the key time is not a time of day, and a second line gives H:MM with 8:30 as the example.

The tests pin the exact string, so three need updating. The unit test for "8.00" must change. So must the ReadSetupFields test for "24:00", which also still checks that the failed field is KeyTime. The GUI test in MainWindowTest must expect the full new prompt for '24:00'. That GUI test should also confirm that the stored keyTime stays 425 and the field keeps showing " 7:05".